The main window's tests can't yet cover the new mod-folder actions: renaming, deleting, importing and dropping folders. Those actions ask for a destination folder, show a progress window with a Cancel button while files are copied or moved, and ask a Yes/No/Cancel question when a file already exists. The scripted dialogs the tests use must answer all of these. They should record what was asked and let a test cancel at a chosen point, so the suite never blocks on a real window.

The scripted dialogs class records each message box and answers it from a queue. When the queue is empty it falls back to No for btYesNo, Cancel for btOkCancel, and OK for everything else. The interface now has a btYesNoCancel button set. Under the current fallback that set would come back as OK, which means nothing in a replace question. The folder actions map anything other than Yes or No to cancelling. Still, an empty queue should give an explicit Cancel. I'm rewriting the fallback so only btOk gives OK and every other set except Yes-No gives Cancel. This matches the new headless rule in the Qt dialogs.

TDialogs also gains PickFolder, Progress and EndProgress as pure virtuals. The fake won't compile until it overrides all three. PickFolder logs its prompt in pickPrompts and returns folderToPick; empty text means the user cancelled. Progress counts calls and returns false on the call number stored in cancelAtProgress. That value starts at 0, so by default Cancel is never pressed. I chose a call number over a flag because it lets a test cancel partway through a multi-file operation, after some work is already done. EndProgress only counts, so a test can check that the progress window is closed once per operation, including after a cancel.

Tests should cover three things. A cancelled folder pick changes nothing. A cancel at progress call N stops the copy or move cleanly and still ends the progress once. A replace question answered No, or left unanswered, skips or cancels as expected.